The dialog tests on the virtual card are fragile. Every slot uses the same blocked card, and one slot deliberately uses up an administrator-key try. Whether a later slot passes therefore depends on which slots ran before it and in what order. Each slot should start from the same card state whatever ran earlier: PIN blocked and the full administrator tries available.

The scripted runs also never check how the dialog closed. A run that ends through a timeout or a guard can still pass. Each run should assert the ending it expects.

Finally, the lookup of a named control is copied into two test files and should be written once.

Today the file relies on its slots running in order against one card. The header comment says so directly. initTestCase only checks that the card arrives blocked. The slot that sends a wrong response ("0000 0000 0000 0000") asserts that adminTries drops by one. After it runs, every later slot sees a card with one fewer administrator try. A slot added later, or one run alone, meets a different state from the one it was written for. I want a per-slot reset. I'll add a QtTest init() that calls VirtualCardControl::forSlot(0) and sets "pin-tries" to "0" and "admin-tries" to the card's own adminMaxTries, read from state(). That is better than adding more checks in initTestCase, which runs only once, and better than hard-coding a count. I'll update the header comment to match.

runScripted already returns the run's result. Its comment says a run left open by its steps ends with -98, and a run hung in an unanswered box ends with -99. The slots here throw that result away. If the Escape keypress were lost, the -98 fallback would close the dialog and the slot would still pass. I'll capture the result and compare it with COskerinDlg::IDCANCEL in the slots that end with Escape. The other dialog test file needs the same treatment. There, viewOperationsShowReadAndFocus ends through endWithOk, so it should expect IDOK.

The child<T> template, which calls findChild and aborts with qFatal when no control has the name, is duplicated in this file and the other test file. I'll move it into the shared header that declares runScripted, next to the MessageBoxDriver include. Both files then drop their copies. The call sites stay unchanged, because the signature is identical.

A few points still need a look. The "admin-tries" and "pin-tries" keys for VirtualCardControl::set should be confirmed against what the rig accepts. set takes its value as a string, hence the std::to_string. After the change, the wrong-response slot's adminTries - 1 assertion holds no matter what ran before it. Every slot should also pass when run alone by name.